Every stage's enemy sheet source keeps its sprite layout in a hand-written C++ table: cell position, size, frame count, description and copy mode, all next to the drawing code. Moving a cell or changing a frame count means editing and rebuilding code, and the layout can't be read or checked on its own. The layout should live in a plain data file per stage that can be edited apart from the drawing. Each drawing routine should stay in code and tie to its sprite by name, and the generated sheets should come out exactly as they do today.

Today the stage 3 enemy source ends with `kSprites`, fifteen `Sprite` entries. Each one holds a name, the cell's x and y on the sheet, the cell width and height, a frame count, a pointer to the draw function, and a one-line note. "ember wisp" also carries `Copy::Additive`. `RegisterStage3Enemies` calls `DeclareSheet` with a `SheetSpec` of 768 by 512, `Depth::Indexed8`, `kKey` and the label "stage 3 enemies (8-bit)". It then passes the table to `AddSprites` and calls `stage3::RegisterBossCells()`. So the geometry, the sheet's format and the drawing routines are all tied together in one compiled unit.

The layout is data, not logic, and that is the problem. The draw functions only need to know their frame index. Where a cell sits and how many frames it has belongs in a text file. Stages 1, 2 and 4 get the same treatment, so each stage's sheet description ends up in its own file, for example "stage3/enemies.txt". The code keeps only the drawing and a name binding for each routine.

I could keep a slimmer table in C++ that lists just name and function. Instead I place an `AG_DRAWS(kSheet, "name", Fn)` line right after each function. The binding then sits beside the code it names, so it can't drift out of a distant table, and adding an enemy means touching only the function and the text file. The `DrawBird` helper isn't bound. Only the thin wrappers `DrawKingfisher` and `DrawFinch` are, because those are what the sheet's cells call. `DrawBramble` and `DrawRootKnot` bind the same way, even though one packs different cell kinds into its frames and the other is 64 wide.

Several things have to survive the move. The text file must carry every field the table had, including the additive copy mode for "ember wisp". It must also carry the sheet header: size 768 by 512, 8-bit indexed, and the key colour. I drop `DeclareSheet`, so `AddSpriteFile` probably has to declare the sheet from that header. I need to confirm it does this before `RegisterBossCells` adds the boss's cells to the same sheet. The names in the file must match the strings in `AG_DRAWS` exactly, including spaces, as in "stump gun", "ember wisp" and "root knot". I also need to check when the `AG_DRAWS` bindings are collected relative to `AG_REGISTER`. If they are static registrations, they must be complete before the file is resolved.

Failure cases need defined behaviour. A sprite in the file with no bound draw function, a binding with no sprite, a duplicate name, and a frame count that a draw routine doesn't handle should each fail loudly at registration, not leave a silent blank cell. Other files probably need changes too. The loader behind `AddSpriteFile` and the binding macro have to exist. The four stage text files have to be written. Whatever packages game data has to ship or find the files by the relative path given.

The strongest test renders each stage's enemy sheet before and after and compares the bitmaps byte for byte. Since only the source of the layout moves, any pixel difference means a transcription mistake in a coordinate, size, frame count or copy mode. Beside that, a registry check should confirm that every named sprite has exactly one drawing bound and every binding is used. A deliberately misspelled name should also make registration report an error.